When the prompt for the model program (llama-completion locally, aws for Bedrock) is larger than the operating system allows one command-line argument to be, the request does not fail cleanly. It breaks at process start, and the user gets no useful explanation. What we want is a check before anything is started. A prompt that fits exactly must still run. A prompt even one byte over must fail with one line giving the prompt's size and the limit, plus what to shorten.

Today the client puts the whole prompt into one argv element and hands it to run_model_program. At start, that path only knows how to report a failure to start and a missing program. It has no idea that one oversized argument is the real cause. The limit is not simply the prompt's length. For aws the prompt sits inside JSON, and a shell-script stub needs room of its own to start. So I'm putting the measurement where argv is actually built. fit_of_prompt takes the program name, argv[index]'s size and base::room_for_argument(argv, index). refuse_unfit_prompt throws one message: "the prompt for X is N bytes, more than the R bytes the system lets one argument hold; shorten the question or the data it describes".

A public prompt_fit(cloud, model, system, user) returns the same PromptFit before any client exists. The explain command can then blame whichever is larger, --question or the artifact context, and suggest a fix. Labels from data also go through prompt_text, so NULs and huge labels don't break the argument.

The test should pin the boundary exactly, for both backends. I grow the user text with "x" until bytes equals room, because one x is one byte both raw and in JSON. At that size answer must return "ok". One more byte must throw the single-line error with room+1 and room. The .calls file must read "1\n", which proves the oversized prompt never started the stub.